The QuickBooks handling on sales invoices reads QuickBooks-held items from the Product table in more than one place. Each place has its own query and its own small record type. Moving an invoice's header discount and shipping onto lines of QuickBooks items also works out, inline, how much of the header discount came off the taxed lines and how much off the untaxed ones. Other QuickBooks checks need the same items and the same split. If each keeps its own copy, they can drift apart and disagree about what QuickBooks holds or how a discount divides. I want one shared reading of QuickBooks-held items and one shared rule for dividing the discount. Invoice behaviour and messages should stay as they are.

Today `heldItemOfKind` prepares its own statement. It selects ProductCode, ProductName and FullName from Product where ProdType matches the kind and ListID is not empty, ordered by ProductKey. For each row it builds a local `HeldItem` holding the code the line's code cell will take and the full name. That code is the trimmed ProductCode, or ProductName when the code is empty. A failed prepare, exec or fetch shows the connection's errors and gives nullopt. The tax-rate module next to it does the same kind of thing with its own `HeldTaxItem` (key and name) and its own statement for tax items and tax groups of a rate. That is two private structs and two SQL strings for one idea: an item QuickBooks holds.

I'll move that reading into a shared `quickbooksitems` unit with one `QuickBooksItem` type. It will offer `quickBooksItemsOfKind` for discount and shipping items and `quickBooksTaxItemsOfRate` for the tax module. Both return an optional list, where nullopt means the read failed. With that, `heldItemOfKind` shrinks to four steps: call the helper, show the errors on nullopt, keep the existing "QuickBooks holds none" message when the list is empty, then build the names for `chooseQuickBooksItem` from each item's `fullName` and return the chosen element. `addHeaderMoneyLine` and the two optionals in `moveHeaderMoneyToLines` take the shared type instead of `HeldItem`. Once nothing here prepares a statement, the `platform/db/statement.h` include can go.

I'm sharing the reader rather than leaving each caller its own query because the export side is about to need the same facts. It will need to know whether an invoice names a held tax item and whether it is held or will be held. A third private query would be one more place where the "ListID <> ''" rule, or the code-or-name fallback, could quietly differ. I still need to confirm in the shared unit that the fallback to ProductName for an empty code survives exactly. The line's code cell finds an item by code, else by name, so losing that would add lines that match nothing. The ProductKey ordering also has to stay, because the chooser's index points into the list.

The discount split is the second piece. Right now the taxed share is `Money::fromDouble(figures.taxBase)` minus `Money::fromDouble(figures.taxableSum)`, and the untaxed share is the header discount minus that. I'll put this behind `totals::DiscountShares::of(figures)` in `documents/totals`. Then the export check and this move will compute the share the same way the totals rounded it. I need to check that `of` takes the untaxed share from the same discount figure that the local `discount` holds here. Otherwise the two lines would no longer sum to the header discount.

The edge cases stay the same. A zero taxed or untaxed share adds no line. If either item choice is cancelled, nothing is added, because both items are chosen before any line goes in. A read failure returns nullopt, and `moveHeaderMoneyToLines` returns false on that path as it does now. After the move, the discount and discount-percent boxes are cleared as before.

For tests, the header-money tests should keep their cases and totals, with the invoice's company built from shared QuickBooks record fixtures: county tax, Harbor Cafe, a lamp at a given price, and the untaxed bolt. A helper can reload the company, open the invoice and apply the edit. Those tests should pin down three things. A discount across taxed and untaxed lines becomes two lines whose amounts match the old split to the cent, including the bolt priced in tenths of a cent. The invoice total is unchanged before and after the save. The export sends what is stored and nothing on the second send.